When a large block is unpacked with several writer threads, each writer opens its own files. So files are created out of block order, and a refused or failed open is only reported afterwards, from a name the writer carried back. Every link also stops extraction until all writers finish, and a name given twice depends on a bounded list of held-back entries. The parallel path should create files in block order, as the single-threaded path does, and report problems at the entry that causes them. Links should no longer stall it, and a low limit of open files must still work.

Today the main thread in the parallel path reads and checks each entry. `queueFile` opens only the entry's directory through `openEntryDirectoryOrStop` and hands the writers a `FileEntryJob` with the name, leaf, content, size, executable flag and sequence. A writer then opens the file with the modes given by `setWriterFileModes`. If a writer cannot open a file, it returns a `WriterFailure` carrying the name and a kind (escape, open, damaged). `reportWriterFailure` copies that name back into `nameBuffer` to rebuild the message. A name already taken is kept back, and `waitForWriters` rewrites such entries in order through `takeKeptBackEntry`. Before each link, `extractPayload` waits for every writer, because the writers' opens are not ordered against it.

All of this comes from one cause: creating the file happens off the main thread. I want the main thread to call `openEntryFile` itself, in block order, and pass the descriptor in the job. Then it follows exactly the same open path as `extractFile`. A symbolic link made by an earlier entry is met there and refused through ELOOP at that entry. An open failure is reported with `nameBuffer` still holding the right name. The writers are left with writing content only, so the escape and open kinds drop out of `reportWriterFailure`, along with the name copy. The kept-back list and the wait before each link can go too, since every earlier file already exists when a link is made.

One alternative would be to keep writer-side opens and make their errors carry more. That would still leave the ordering against links and duplicate names needing waits and a bounded side list. Opening on the main thread costs some parallelism in the opens themselves, but content writing and decoding are probably where the time goes for big blocks.

A duplicate name is the main edge case. When `openat` with O_EXCL fails with EEXIST, a descriptor to the earlier entry may still be queued. Truncating and writing now could let that older content land last. So in that branch, before reopening with O_TRUNC, I wait for the writers when `extractingInParallel` is set. That requires `parallel` to become a file-scope flag and `waitForWriters` to be declared before `openEntryFile`. The single-threaded path is unaffected because the flag is false there.

Other parts follow from this. Each queued job now holds an open descriptor, so the rings in the entry writers have to stay well under the open-file limit. The job and batch capacities come down, and the number of jobs in flight is probably capped from the resource limit. Batches no longer need to be grouped by directory, since writers no longer create entries and cannot contend on directory locks. The job loses its leaf and executable fields and gains the descriptor. `queueFileEntry` no longer takes a directory. `readFileModes` stops passing modes to the writers. Writers probably close the descriptor after writing, which I still need to check.

Tests should cover these cases in a block large enough to run in parallel. A name given twice must end with the later content. A file whose path goes through a link made earlier in the block must be refused, with the message naming that entry. Links mixed among many files must all come out right. A damaged compressed entry must still stop the run. Extraction must also succeed under a low open-file limit.